Closing the order window (and the direct-sale window) from the title bar asks the closing questions twice, while Esc or Fechar asks them once. Each question should appear once however the window is closed, and cancelling should keep the window open.

Today TTelaPedido::closeEvent runs FormCloseQuery under FieldDataLink::guarded, closes dmZUV->tbBanco, saves FormPlacement1 and then calls QDialog::closeEvent. Qt's QDialog::closeEvent calls reject() on a visible dialog, and our reject() override, guarded by m_fechando, runs the close checks again. So a title-bar close asks every prompt twice. TTelaVendaDireta has the same closeEvent shape and the same fault. I could make closeEvent skip the checks or set a flag before going to the base class. But reject() is already the single path that Esc and Fechar use. The simplest fix is to drop the closeEvent override, its declaration and the QCloseEvent include, and let every route reach reject(). I still need to check that reject() already closes tbBanco and saves FormPlacement1, so that nothing done only in closeEvent is lost.

Tests should drive all three routes for the order window: the check on its own, t.close() and the Esc key. They should cover the cases with items and without, and with instalments and without. Each should assert that the prompt texts appear exactly once and that visibility matches the answer. The sale window needs the same for a sale with no items, by title bar and by Esc, leaving or staying.